A move onto a FAT card should be read back from the card and compared byte for byte with its source before the source is deleted. A move is the one case where a bad copy loses data, and a source changed during the check should still fail the file.

`FileSteps::readBack` currently checks the source's size and modification time first, then opens both files and calls `compareWithDisk`. A file changed while the blocks are being compared therefore passes, even though what was compared is no longer the file the user chose. I'll move the status check after the comparison so it covers the whole window. A cancelled comparison (`ECANCELED`) returns at once without the status check. A failed `status` call sets `side` back to `FaultSide::Source`, because by then it points at the destination. A size or time mismatch still returns `Source_Changed`, and otherwise the comparison's result stands.

The FAT card test pins down that a move onto the card goes through read-back. The source is 3 MiB of random bytes, more than one comparison block. Progress should expect twice the size (writing plus reading back), `Step::OpenForReadingBack` should be called exactly once, the target should hold the same bytes and the source should be gone. This probably relies on the default read-back setting covering cards, which is worth confirming.